When the page tab strip is too narrow for its tabs, the arrow buttons scroll one tab at a time, and the view always starts exactly at a tab's left edge. A tab cut off at the right end may not come fully into view. The arrows should instead bring the cut tab at that end fully into sight. A cut tab should also read clearly as cut, with a torn edge at either end, so users can reach every tab whole.

Today the scroll position is held as `m_first`, a tab index. `tabRect` and `tabAt` subtract `m_left[m_first]`, so the row can only start on a tab's left edge. `scrollBy` steps the index over hidden tabs and refuses to go right once the tail fits. A tab cut at the right end is therefore only reached by shifting whole tabs off the left. I will keep a pixel offset, `m_offset`, instead. The right arrow finds the first shown tab whose right edge passes the view and sets the offset so that edge meets the right end. The left arrow looks for the last shown tab starting before the left end and aligns the view to its left edge.

Every offset is clamped to between 0 and `tabsWidth() - viewWidth()`. A helper for the first tab in sight replaces `m_first` where that index is needed. `removeTab` no longer fixes up an index. `clear` and `ensureCurrentInSight` reset or compute the offset, and the painting of torn edges still needs checking. The test should show two things. After a right click, the tab that was cut comes into sight and tab 57 leaves it. A left click brings 57 back.